The corpus roundtrip test skips most large files for strategy 0; it checks only lcet10.txt among them. Large inputs under that strategy therefore go untested. Every corpus file should roundtrip under every strategy. The sanitizer/quick run may still leave out the larger files.

Right now the Corpus test in the parameterised roundtrip suite, instantiated with strategies 0 through 3, reads each corpus file and marks it small if it is under 160000 bytes. Under quick() it skips anything not small. It also skips every large file for parameter 0 except lcet10.txt. The comment says this is because Xtreme takes longest, so strategy 0 is probably Xtreme. That exclusion means regressions on large inputs in that strategy would only ever be caught through one file.

I am dropping the strategy-specific skip and keeping the quick() cutoff at the same threshold, written as size >= 160000. I am not adding a per-strategy allowlist. The goal is full coverage, and the quick path already limits cost for the sanitizer run. I will update the comment to match. The ASSERT_GE(numfiles, 7) check stays as it is. Non-quick runs now add more files for strategy 0, so that bound only gets easier to meet. Runtime for the full run grows, and whether that is acceptable still needs a look.